GUI tests that check a tree list's contents and selection currently need a separate assertion for each row, and a failure shows only one row at a time. I want a single comparison that covers every top-level row's key, text and selected state, so a failing test prints the whole list at once. I also want the shared test helpers trimmed where they are more verbose than they need to be.

The helpers can already find a row by its exact text with RowByText and collect the rows that pass a filter. They cannot describe a whole list, its selection included, as one value. So a test that checks which rows exist, what they carry and which are selected does it row by row, and a failure does not show the rest of the list. I plan a helper that walks the top-level items in order. For each row it writes a "*" if the row is selected, then the row's Qt::UserRole data from column 0 as a string, then its column-0 text, and it joins the rows with '|'. Key and text sit side by side with no separator. That keeps expected strings short, but a row with an empty key shows only its text. Child items are ignored, and so are columns other than the first.

While I am in the file, I cut some boilerplate. ProgramStateGuard becomes a small struct that copies ProgramState into saved when it is created and writes it back in the destructor. This relies on it only ever being used as a local and never copied, so I should check the call sites. The braces around the one-statement body in Questions go as well. A test should build a list with keyed rows and a mixed selection, then assert the exact joined string, including a selected first row and a row with no key.